The test helper that turns a small line-based text into reply bytes is called a "spec". Its header is reply_spec.h, its error is SpecError, and tests name their text parameters and fields `spec`. "Spec" reads like a specification or a test spec, which it is not. The text is a script of items written in stream order. I want the helper, its error, its header and every test that feeds it to use "script" wording consistently. Nothing about what the text means or which bytes it builds should change. The point is that readers of the decoder tests see at once what these strings are.

Today this delisting test includes replies/reply_spec.h. Its fixture's `delist` takes a `spec` string, builds bytes with `replies::buildReply(spec).bytes()` and writes them to `receivedFile`. The `listed` helper puts together a "service" line and a "stock" line for each abbreviation into a local called `spec`. The table-driven cases also use `spec`: the struct field in the end-of-file cases, and the loop variable in the no-catalogue test. Everything works. The only trouble is the word. "Spec" suggests a specification, when these strings are really small scripts that lay out a reply item by item.

I am renaming the header to reply_script.h and the exception to ScriptError. The opening comments of the builder and its test move from "SPEC text" to "reply scripts", and the test suite names change from ReplySpec to ReplyScript. I am keeping `buildReply` as it is. It names what it returns, not what it reads, so renaming it would only add churn across every caller. The same goes for the line syntax ("version", "account", "service", "stock", "message" and so on): it stays exactly as it is, because this is a naming change and not a format change.

Once the header moves, every file that includes it has to follow: this file, the builder itself, the reply decoder tests, the reply stream tests and the builder's own tests. Inside each of them I am renaming locals, parameters and struct fields from `spec` to `script` so the old word does not linger. The values passed to SCOPED_TRACE and to the `<<` messages change only in variable name, so failure output still prints the same text. The error strings thrown by the builder, such as "a text without its closing quote", stay word for word. The test that matches them against `e.what()` should keep passing once its catch clause names ScriptError. I still need to search for any other includer of reply_spec.h and for build files that list the source by name, because a leftover include would break the build.

No new test is needed. The existing tests are what confirm the rename is behaviour-neutral. Delisting should still report the same "Unexpected eof when reading Description…" lines. The no-catalogue cases should still return true and leave "ANZSE;". The builder's round-trip through the dump should still give the same bytes. If all of them pass with no change to their expected values, the rename has done nothing beyond the naming.